The date boxes in the event editor quietly rewrite what the user types. They behave like a spin-box date editor. An impossible date such as 30 February, an incomplete date, a two-digit year or a cleared box gets changed into some other valid date, so a wrong date can be saved without warning. Typing a whole date over the selected text should give exactly that date. Anything that does not name a real date should reach the dialog's OK check and show "Please enter a valid date".

Right now the editor treats EventDate and DateBox as QDateEdit. It wires EventDate through QDateEdit::dateChanged. FormCloseQuery's dateIn helper takes the box's text, converts it to a std::string and runs TryStrToDate on it. Record() parses the text again, falling back to StartDateNow() for the start and FromQDate(DateBox->date()) for the end. That text-parsing check rarely catches anything, because QDateEdit has already fixed up or clamped the input before OK is pressed. The check is fine. The real problem is that the widget underneath it is a spin-box editor.

So I'm rebuilding TDateBox on QLineEdit with a popup QCalendarWidget. It gets a Value() method that returns std::optional<TDateTime>. Value() holds a date only when the text names day, month and a four-digit year in the short date format's order. It holds nothing otherwise. In this file, dateIn then calls fail when Value() is empty and returns the parsed date otherwise. Record() uses value_or with the same fallbacks as before, so an empty result there falls back the way it does today. The connect call has to name TDateBox::dateChanged, since the QDateEdit signal goes away. I could have kept QDateEdit and tried to stop its fix-ups, but what it corrects is hard to control. A plain line edit keeps the text exactly as the user typed it.

Edge cases include the yyyy/mm/dd order with a '-' separator, single-digit day and month, 30 February, a missing day, a two-digit year and an emptied box. The last four should each be checked in both the start box and the end box. The tests should type real keystrokes (select all, delete, then type) rather than setting the line edit's text directly. The end box should only be typed into when the event repeats with an end date. They should also check that the start box's text shows 10/03/2026 in place of the old display-format check.